The converter handles only text logs (NMEA, GPX and similar) and reads every input line by line. A FIT recording is binary, so it cannot be converted, counted, previewed or checked for a start point the way text logs are. We want FIT files read as logs of their own kind. Their record messages should become positions that are written wherever a text log's records go, and messages without a position should be reported in the line account. A damaged or truncated FIT file should end the run with a clear read error.

Today every run goes through a LineReader. RunRecordLoop has overloads for an output file, record sinks and the line account. RunLookingPass takes a LineReader that its callers build themselves, and the start finder's Follow sets the reader up with a range and LogEncoding before calling it. That model assumes lines of text, and a FIT file has none. Its units are messages inside a binary stream, so it needs its own reader rather than a new encoding behind LineReader.

I plan to declare ReadsBlocks(options) so callers can pick a path, plus a family of RunBlockLoop overloads that mirror the record loop's targets: OutputFile, RecordSink, DatedRecordSink and LineAccount. Each one takes the open platform::FileHandle and reads it from the start. RecordPart::Run then branches, and it counts bytesRead as the whole input size on a finished run and as zero otherwise, because a binary log is never split. RunLookingPass changes to take the file handle and the ByteRange, so the choice between line and block reading happens inside it and Follow shrinks to a single call. For a binary log the range is simply the whole file. The target structs move out to a shared record_targets header so both loops can use them.

Edge cases are a file whose header claims FIT but is not FIT, a file cut off part-way, and records that are missing a position or fall out of range. None of these should be written. Bad or short files return LoopEnd::ReadFailed with a reason in error, and records without a position go to the account as RecordWithoutPosition. Tests should pin down a truncated file failing, positionless messages being counted in the account, and the looking pass producing the same records as a real run.